The CLI can read Pastel data but has no way to write into it. Users want commands that upload GL budgets, load inventory selling prices, and import a journal into a Pastel batch. Each should write either into a data set or into an import file, so results can be fed back into Pastel.

Today the command table in this file lists report, formula, vocab, accounts and a few others, and all of them only read. The writing side is beginning to exist elsewhere. There is a budget writer for loaded GL master records. The data-set builder used to refuse the batch file because it had no fixed name. It now takes a batch file name through IsBatchFileName, opens it with OpenBatch and closes it with BatchGuard. So the missing piece is a way in from the command line. I add three entries, "budget upload DIR --from ROWS", "prices load DIR --from ROWS" and "journal import DIR --from ROWS". They point to RunBudget, RunPrices and RunJournal, and I include the headers that declare those, journal_command.h and update_command.h.

Budget and prices both update existing master records, so they probably share one header. The journal writes a batch, so it gets its own header. Budget and prices sit after formula and journal sits after accounts. I should check that the help listing still reads sensibly in that order. Tests should pin down that each name dispatches to its handler. They should also check that the usage text matches the documented syntax.